When a JACK MIDI destination's client closes and a port of the same name comes back before the output looks again, the output can go on believing it is connected. Looking up the name finds the new port, but our connection went with the old one, so notes are silently sent to nobody. Check also leans on a one-second grace period after connecting. The output should notice any loss of the exact port it plays on, even one quickly replaced, and reconnect only once a port has actually arrived. A stalled server should report itself as the server gone.

Today the sink watches a single counter, the session's PortRemovals. When Send sees the counter move, it calls jack_port_by_name on the destination name and declares the port lost only if nothing by that name exists. Check does the same lookup. If the port is present and not yet marked gone, Check treats it as fine when no removal happened since its last look, when the connection is younger than kSettledUs (one second), or when jack_port_connected_to says we are connected. Otherwise it marks the loss and reconnects.

The flaw is that looking up a name cannot distinguish the port we connected to from a newer port with the same name. If the destination client restarts between two looks, Send finds a port by that name and keeps sending through a connection that no longer exists. Check can only catch this through jack_port_connected_to, and that check is skipped inside the one-second window. That window exists because our own connection shows in the client's graph a cycle late, which makes it a timing guess rather than a fact. Removals alone also say nothing about arrivals, so Check has no way to tell whether a lost port could have come back.

What I want is for the session to record which ports came and went, by handle. I also want the sink to keep the jack_port_t* it connected to. Open takes the handle with jack_port_by_name at the time it connects. Send compares the event count with what it last saw and asks Ports().Look over that range whether our handle went. Check does the same from its own FCheckedEvents. If our handle went, it is a loss no matter what the name now resolves to. If a port arrived since, that is a reason to look the name up and reconnect. If none arrived, Check returns MIDIERR_NODEVICE without asking the graph at all. This removes FConnectedUs and the settle window.

There are edge cases. The record is probably bounded, so Look can fail because more events happened than are remembered. In that case I fall back on the graph: the port is gone if the name resolves to a different handle or we are not connected to it, and I treat it as though something arrived. After a reconnect I store the new handle. I also move FSeenEvents past everything already reported, because jackd reuses the lowest free port number: the new port may share the old handle, and Send must not read the old removal as a loss of the new port. Check now also returns MMSYSERR_NODRIVER when the session has Stalled, just as Send does.

Other parts have to follow. The session replaces its removal counter with the port-event record, and its registration callback must fill that record in. The stall limit rises from 5 s to 8 s, because a synchronous jackd pauses every cycle for 5 s while it removes a killed client, and that pause must not look like the server dying. The editor window needs to handle MMSYSERR_NODRIVER from a lost destination by clearing its lost state. While the destination is lost it should also check at most once a second, since nothing announces that the server has gone.

Tests should pin down the following. Killing the destination client and bringing a same-named port back quickly must make Send report the loss and let Check reconnect, and the first note after that must be heard. Check must return NODEVICE while no port has come back. Reconnecting to a port that reuses the old handle must not be counted as a second loss. Each note should arrive exactly once, under both PipeWire's JACK layer and jackd.